When the database connection drops in the middle of a fixed-width import, the importer goes on trying every remaining record. The log fills with one failure report per booking, and the first failure that explains what happened is buried. The import should stop at the first lost connection and add one line saying how many bookings were left in the file.

Today this file holds the shared record helpers, checkRecordFile and readRecord. The 40p and 50p importers loop on readRecord and call insertFixedWidthBooking for each record, whatever the connection state. Because the tool never reconnects, every insert after a lost connection fails, and each failure is reported. The DB session will now remember a lost connection behind dbConnectionLost(), and the booking report gains reportImportStopped. Here I add a helper for the importers to call after each insert. If the connection is gone, it counts the records left and reports that count.

I count by reading whole records of recordLength into a local buffer of widths::kLineBuffer. I don't use readRecord, because it writes into lineBuffer and prints in debug mode, and counting should show nothing. A trailing partial record doesn't count. A non-positive length, or one larger than the buffer, returns 0 so nothing overruns. The importers then break out of their loop. The DTA importer counts lines of its own instead, since its records are lines split into fields, not fixed-width records. A test should cut the connection partway through a 40p file and check for exactly one stop line with the right remaining count.